When the folder opener launches the system's file browser, the browser inherits whatever descriptors the host has open. That includes ones the host holds without close-on-exec, and its standard streams are not pointed at /dev/null. A file browser can run for a long time, so it keeps those descriptors alive long after the host is done with them. Ended browsers are also only collected by polling on a timer. Finished browsers should be collected promptly even after the opener is gone. A browser the user opened should stay open when the window closes. If the launcher program cannot be found, the opener should report a launch failure.

Today startProcess makes a juce::ChildProcess, starts it with no output pipes, and keeps it in running. A timer then calls isRunning every reapIntervalMs to collect ended processes so they leave no zombies. The destructor stops the timer, asks once more, and leaves the rest running. As the comment says, a ChildProcess does not stop its process when it goes, so anything still running after the opener is destroyed is probably never collected. ChildProcess also gives me no control over which descriptors the child inherits, so the browser keeps any host descriptor that lacks close-on-exec.

The native chooser and ZvChooser are moving onto the shared ChildProcessRunner. It starts the program and reports its end through a callback, and ChildProcessRunner::findProgram replaces the chooser's own PATH lookup. I'll use the same runner here rather than patch up ChildProcess, because the runner already handles descriptors and collection in one place. I resolve arguments[0] with findProgram and return false if it is missing, which open turns into launchFailed. The first argument is then replaced with the full path. I set options.outliveRunner so the browser survives when the runner goes, and leave captureOutput off because nothing reads its output.

The end callback captures a raw pointer to the runner it belongs to. processEnded erases that runner from running. It runs inside the runner's own callback, so the runner has to tolerate being destroyed there; I need to confirm ChildProcessRunner allows that. The timer, timerCallback and reapIntervalMs go away, and the header needs the same change. The destructor becomes default, since the runners hand still-running programs on to be collected. The test starts a fake xdg-open that sleeps while the host holds descriptors open without close-on-exec. It should check that only 0, 1 and 2, all on /dev/null, are open in the program, and that the program keeps running after the opener is destroyed.